A damaged or partly bad pref.dat can still lose the player's data. Today an unreadable file is renamed to "pref.dat.bad", replacing any earlier one. A file that loads only with clamped or dropped fields is not kept at all, so the next save overwrites the original. Random corruption that stays within valid ranges goes unnoticed, because nothing checks the file as a whole. A failed save is only logged, and the game cannot tell the player. Every damaged file's bytes should survive somewhere, corruption should be detected, and both outcomes should reach the player.

Read has two paths. Recording and playing a demo read through ReadFileToBuffer, and the normal path reads from disk itself. Either path feeds ReadProfileData. If that fails, Read logs the warnings and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to "<path>.bad", then starts fresh. This loses data in three ways. A second bad file silently replaces the first copy. A file that reads with warnings (clamped volumes, names cut, the profile count clamped) is loaded but never kept, so the next Save replaces the only original. And when the move itself fails, nothing stops a later Save from writing over the damaged file. Save only logs and returns false, so the game has nothing to show the player.

I want the file to carry its own check. I'll append zlib's CRC-32 of every earlier byte to what WriteProfileData writes. Old files must still load, so the reader treats a file as summed only when the profile count at offset 24 is within 0..kProfileMaxSlots and the size is exactly the expected length plus four. Otherwise it falls back to the old rules, including the "bytes after the last profile ignored" warning. A summed file that mismatches is refused as damaged. The count read moves up for this check, and the later clamp reuses it.

For keeping bytes, I'll copy instead of rename, because the original must stay at the path until a complete save replaces it. Copies take numbered names: "pref.dat.bad", then "pref.dat.2.bad" and so on up to kMostKeptCopies. The copy is made with CopyFileA with fail-if-exists, or CREATE_NEW, so no copy is ever replaced. A name taken during the race is skipped. A create that fails on a free name means the folder refuses the copy, and the search stops. If a copy already holds identical bytes, it is reused. This covers the case where the game ended before any save and finds the same damage again.

The copy is needed whenever the file does not load whole: either not loaded, or loaded with warnings. That covers files that exist but cannot be read, so the disk read must tell "missing" apart from "unreadable". I'll move it into a helper that reports both, and the demo-recording path checks GetFileAttributesA. During playback the bytes came from the demo, so the copy is written from those bytes. If they were not whole, there is nothing to copy. If no copy can be kept, I remember the bytes and mark the file unprotected. Save then tries the copy again first and refuses to write until it succeeds. An unprotected state left over from an earlier Read is cleared when Read starts.

Save splits into policy and a Write that records a readable mSaveError, with GetLastError captured before CloseHandle can change it. Save tracks mSaveFailing, and TakeSaveFailure reports true only once per run of failures, so the player is told once, not on every save. The header comment, the accessors (IsSaveFailing, GetSaveError, TakeKeptCopy) and the game code that shows these messages need updating. The calling side still needs a look.

Tests should pin several things. The byte-offset test must expect the four extra bytes and check the trailing CRC. A seeded fuzz through the real file should show that after Read the file is unchanged, a copy exists exactly when the data did not load whole, the copy's bytes match, and Save succeeds without touching the copy. Other tests should cover copies never replacing each other, and a save blocked from reaching the disk, which must report the failure once and leave the old file intact.